When the user declines to load the shapes saved beside a picture, or those shapes cannot be read, and later clicks "Save annotations", the earlier file is overwritten without warning and the saved work is lost. Saving should ask before replacing shapes this window never loaded or wrote.

Today SaveAnnotationsBtnClick takes the annotation path beside the opened picture. When that path is not empty, it passes it straight to SaveAnnotationsTo. Nothing tracks whether the file already there came from this session. At open, ConfirmLoadAnnotations can decline the load, or the load can fail, so the window shows different shapes than the file holds, and saving silently replaces it. I'll keep a flag, annotationsHeld_, on the form. OpenFile resets it. LoadAnnotationsFrom and SaveAnnotationsTo set it when they succeed, but only when the path equals AnnotationFile(). A load from or save to some other file says nothing about the file beside the picture.

When the flag is clear and the file exists, I'll ask first. The question goes through a new ConfirmReplaceAnnotations hook so tests can answer it, and falls back to a QMessageBox that defaults to No. If no file exists, there is nothing to lose, so saving doesn't ask. After one agreed save, the flag is set and later saves stay quiet.

A test should check four things. The first save with no file present doesn't ask. After reopening and declining the load, saving asks, and a refusal keeps the old rectangle in the file. Agreeing writes the ruler. A second save asks nothing further.